The overlay and the tooltip build a fresh text layout on every paint. The overlay repaints every few milliseconds while it steps and fades, so this shaping work repeats for no reason. Text should be laid out once and then reused by each paint.

Right now Overlay::Draw is const and builds a local TextLayout each call. It sets the font family from fontName and the pixel size from fontSize_, then draws. The overlay repaints every few milliseconds during its step and fade animation, so that layout work happens again and again. TooltipWindow is worse: Show calls MakeLayout to measure the text, and Paint calls MakeLayout again just to draw the same text. I want the layout to live as a member, layout_, in both classes. For the tooltip, Show fills it in through a helper that sets up a layout passed by reference, and Paint only draws it. For the overlay, Draw binds a reference to layout_, which means Draw can no longer be const. I'd rather drop const than mark the member mutable, because Draw really does change state now.

Both headers need orv/Text.h to hold a TextLayout by value. Any caller that reaches Overlay::Draw through a const reference will stop compiling, so I need to check those call sites. The overlay still sets font and text on every Draw, so for it the gain probably depends on TextLayout skipping work when its inputs haven't changed. I should confirm that in Text.h. A test should check that the tooltip still draws the text it measured in Show, and that it updates when Show is called again with new text. It should also check that the overlay still picks up changes to fontName or the font size between paints.